The header comment of the reply benchmark ends by saying that what memory is left is what the threads handling a reply held at most. It does not say which threads those are or roughly how much each keeps. Readers need that breakdown to judge whether the 16 MiB margin is reasonable and where growth would come from.

The comment explains that a heap belonging to a thread other than the main one keeps what was freed at its top whatever it is asked. It concludes that the leftover is what reply-handling threads held at most, but it stops there. Someone checking the 16 MiB bound against the process baseline cannot tell which threads contribute or why. I want to name the two threads. The first is Qt's HTTP thread, where the bytes arrive, at some 4-5 MiB for ten at once. The second is the worker, where the JSON parser's lexer holds every byte of a run that has no text, number or literal in it, such as a list of `{}` or `[]`. It holds them until the next such token, in storage grown by doubling, at some 6-8 MiB.

Together those figures fit inside the 16 MiB margin, which makes the bound's reasoning visible. This is a comment-only change. The existing rounds and the `--rounds-beside OTHER` description stay as they are. The one risk is that the figures go stale. They should be checked against the rounds when the parser or the HTTP handling changes.